The resize test for the main window does not reliably show what it claims: that a resize while connected re-anchors the base position to the content view, reads the focus geometry back, and lays the control board out again, and that without a camera only the board is redone. It asks for focus display mode first and then checks for particular call names on the last recording facade, after a resize to a large size. The test should check the read-back itself, in both the connected and disconnected cases, at window sizes where re-anchoring to the content view is actually expected.

Today the test switches `displayMode` to focus and takes `facades->last()` as the recording to inspect. It clears its calls, resizes to 1400×900, and expects `GetViewMoveIconRect` and `GetFocusManualRect` among the calls. After disconnecting it resizes to 1300×850 and expects both to be absent. This ties the test to which facade comes last and to the exact SDK calls the read-back makes. It also rests on two unchecked assumptions: that the big window really gets that size, and that the resulting layout leaves space below the control view for a content anchor.

I want the test to depend on the behaviour instead. The refresh path logs "updateFocusRect(): focusOriRect", so I count matching entries in `rig.logLines` before and after each resize. In the connected case the count must grow. In the disconnected case it must stay the same. That does not care which facade is current, so the display-mode setup can go, though it is worth a look that the read-back still runs in the default mode.

I also move to smaller sizes, 700×560 and then 660×520, so the window probably fits any test screen. After the first resize I assert that the gap between `contentView`'s height and `controlView`'s bottom is at least `MainWindowGeometry::kBasePositionBand`. If the layout leaves no such band, the test then fails on that precondition rather than on an anchor expectation that could never hold. The stale `notify` anchor must still come back as `content`, and `frames` must fire at least once in both phases.